TPrReceptorItem still has a one-value-at-a-time way of filling the 1-hour list store, next to the bulk path that hourly filling now uses. The per-value path is redundant and lets totals drift between two routes. I want a single way to fill hourly values.

Right now AddHourly does two things for a single value. It pushes the value into the 1-hour TSortedListStore with AddItem, and it bumps FSumma and FCountValue for the given TPostOutType. AddHourlySums already covers the second part in bulk, adding a precomputed sum and count, so the store filling can happen elsewhere in batches. Having both means a caller could mix them and count a value twice, or count it once without storing it. So I am removing AddHourly outright rather than rewriting it on top of AddHourlySums. A thin wrapper would keep the per-value route alive, and that route is what I want gone.

Before deleting it I need to search the project for any remaining caller of AddHourly. Each one has to move to filling the store directly and then calling AddHourlySums once with the batch's sum and count. A test should check that, after hourly filling, Summa and CountValue for each type equal the sum and the number of values actually placed in the 1-hour store, with no double counting.